The SQL executor still carries a global switch that turns its fast paths off and falls back to slower reference implementations. Row projection has a whole second code path that builds rows through JSON DOM objects. Staged-write lookup and filtering have similar fallbacks. Those references have served their purpose, and keeping two code paths that must agree is now a maintenance cost. I want the fast paths to be the only behaviour. Projected rows must keep their exact current text: compact, keys in ascending byte order, and the last value winning for a repeated key.

`project_rows` checks `util::fast_paths_enabled()` after its pass-through branch. When the switch is off, it hands the work to `project_rows_by_dom`. That function builds a `util::Json` object per row, assigns each item by name, and serialises with compact layout and sorted keys. When the switch is on, it collects `RowMember` entries (a key plus the value's JSON text) and `write_members` turns them into an object. It stable-sorts by key, skips any member whose next neighbour has the same key, and writes the comma-separated `{...}` itself. The two paths exist only so the fast one can be checked against the DOM one. I am retiring that switch, so the DOM projection and the include of the switch header go. Filtering and staged-write lookup drop their switch checks for the same reason.

With the reference gone, the hand-written object writer is the one piece of this file that overlaps with work elsewhere. A shared header, `sql/exec/object_members.h`, provides a member type, `MemberText`. It is a key/text pair, so it has `first` and `second` instead of named fields. The header also provides `write_member_texts`, which writes such a list as a compact object. I use that type for the per-row buffer and keep only the ordering and de-duplication here. `write_member_texts` probably writes members in the order given and does not sort or drop duplicates. I still need to confirm that in the header. If so, `write_members` must still sort and de-duplicate before calling it.

I considered feeding the sorted vector straight to the shared writer with a skip predicate. Compacting in place is simpler: a stable sort by `first`, then a single pass with a `kept` iterator. The pass moves each member whose successor has a different key (or that is last) down to `kept`, then erases the tail. Stable sort keeps members with equal keys in item order, so the last one kept is the last one written. That is the rule the DOM path gave through plain `object[name] =` assignment. Moving only when `kept != it` avoids self-move-assignment of strings. `<iterator>` is needed for `std::next`.

Repeated keys are the edge case that matters. `SELECT *, pk`, or an alias that equals `doc` or another item's display name, must keep only the later value. `*` pushes `pk` before `doc`, and their order in the output comes from the sort anyway. An empty item list cannot happen for a normal select, but an empty member vector should still produce `{}`, assuming the shared writer handles that. Keys sort by plain `std::string` comparison, so the order is byte order. That matches `util::KeyOrder::Sorted` for the keys that occur here, though I should be sure nothing relies on a different collation for non-ASCII aliases.

The legacy `PkDoc` branch and the pass-through branch that returns `row.doc` unchanged are untouched. The per-row `EvalContext` with its `FieldPlan` stays as it is, and `append_value_json`, `append_text_json` and `append_row_json` still fill the value text, now through `.second`.

Some tests probably compare fast and reference output with the switch toggled. Those need rewriting to assert fixed expected text, since there is no longer a reference to compare against. They should pin down four things. Output is compact with keys in byte order. A repeated key keeps the last item's value, covering both alias-versus-`*` collisions and two items with the same display name. `*` yields `pk` and `doc` members with lossy UTF-8 text for the key. The `PkDoc` legacy shape is unchanged. Any build or test setting that flipped the switch needs removing too.